When a file finishes converting, the progress text can still show a percentage below 100 for it, for example when its last reported percent was lower or missing. A file that finished should show 100 percent, so users do not think it stopped early.

Right now ShowTexts takes percent_ only from the file's stored ProgressView. It uses view.Percent clamped to 100 if that is non-negative. Otherwise it resets to 0 when the task differs from lastShown_. TaskEnded records Ended and, when the file finished with a known length, sets Converted to that length. It never touches the view's percent, so a finished file keeps whatever stale or absent percent it last reported. Ended alone can't tell success from failure. Failed files must not be shown as complete, so I'll add a Finished flag to FileState, next to Ended, and set it from the finished argument in TaskEnded.

In ShowTexts, Finished takes priority and forces percent_ to 100. A failed file keeps its last percent. I prefer this over writing 100 into the view from TaskEnded, because the view probably gets replaced by later reports. Tests should check that a finished task with a low or negative percent shows 100, and that a failed one does not.